Two of our benchmark programs each carry a private copy of the same scaffolding. Each has a stub data-module host that reports fixed languages en/cs and the project name Bench.dpr, and each has a setup object that builds a tiny canvas, a directory config pointing at a dictionary file, a TDMData, and then opens the dictionary and a project database. The copies have already drifted apart, since one host exposes a Usage toggle and the other does not. I want the setup to live in one place that every benchmark uses, so that a fix or a new host method is made once.

In this benchmark, TSetup builds everything itself. Its constructor sizes a 16×16 TBitmap and hands its canvas to a local TBenchHost. It creates a TAppDirCfg whose Dirs get a "DictionaryFile=" entry for DictionaryOf(DicTexts), creates a TDMData and sets the host. It then opens the dictionary, removes any old Bench.mdb in the work dir and recreates it from ProjectTemplateScript, opens that project, and calls FindDicProject. After that it inserts the exception rules. The destructor frees DM and Dir. The other benchmark has the same thing under the names THost and TModule. TModule takes a dictionary path, a project path and a NewProject flag, and it does not delete the project file first.

The fix is to move the shared host and module into a shared header, BenchHost.h, with a module class TBenchModule(Dic, Prj, NewProject). Both benchmarks then include that header and no longer include AppDirCfg.h and Graphics.h directly. I could have put TSetup's version in the header, but it is tied to DictionaryOf, which only exists in this file. TModule's signature is the general one, so TSetup becomes a subclass that forwards DictionaryOf(DicTexts), the work-dir Bench.mdb, and true. It keeps only the Exceptions inserts in its body. DM still reaches that code as an inherited member.

The edge cases need checking. TSetup currently calls QFile::remove on the project before creating it, and the shared constructor probably will not. Big() keeps the TSetup in a unique_ptr, and a later setup could find an older Bench.mdb in the same temporary dir. So I have to make sure CreateDatabaseFromScript overwrites an existing file, or that the shared module removes the file when NewProject is true. I should confirm this in BenchHost before relying on it.

The Usage flag is the other point to settle. TBenchHost had a settable Usage that UsageProc returned, while THost always returned false. The shared host should keep a field defaulting to false, so that the import benchmark behaves as before and this file can still set it through Host. I need to check whether anything here writes Host.Usage or reads Host.Last, and keep both members public on the shared host. Cleanup order matters too: DM must be freed before Dir, as both destructors do today. Because TSetup is now derived, it needs no destructor of its own.

No unit test applies, but both benchmark binaries should build and run. The numbers should match the earlier ones, since only where the setup lives has changed. One run should start from a work dir that already holds Bench.mdb. That proves project recreation still works. I also want one run with usage processing on, if any benchmark turns it on.